The day plan duplicates what the run decides for a day. It carries its own date, runs flag, fill path, divisor, quota, flag after the run, switch and export fields, copied field by field from the decision. The month plan and the day record do the same. These copies can drift from the real decision. The plan should carry the run's own day decision, so that every view reports exactly what the run would do.

Today DayPlan lists its own date (with week_day set), a runs flag, a FillPath path defaulting to kNotReached, optional divisor and quota, flag_after, switches and exports. Each is a mirror of something the day's decision already knows. MonthDay repeats the pattern with date, path, switches, limit and quota. The record code keeps a separate table of path names, and the app keeps several more switch statements of its own. Every new field of the decision means touching all of these, and nothing checks that they agree. So I'll hold a DayDecision directly in DayPlan. I keep the control mark, today's flag, R as counted now, the inserts and the list row counts, because they describe the present state rather than the decision. Where a date is needed, a date() accessor returns decision.day.date. The header then needs run_settings.h instead of unit1.h.

Callers that read plan.date, plan.path, plan.quota, plan.switches and similar fields have to move to plan.date() and plan.decision.*. That probably includes the app's printing and JSON output, which I still need to go through. A weekend day must still come out as a decision with a weekend path and no inserts. A test should build a plan for a weekday and for a weekend and check two things. First, that the plan's decision equals what the run decides for the same inputs, including quota and switches. Second, that Added stays 0 for marks whose insert does not run.